When the project is built with a sanitizer enabled, the compile-time check that every built-in function word has a name and description entry fails to compile. That blocks sanitizing builds. The check needs to compile under sanitizers and still give the same guarantee at compile time.

Right now the static_assert walks kBuiltinWords with std::all_of. For each word it calls FindBuiltinName(word.code) and compares the result with nullptr. FindBuiltinName probably returns the address of an element in kBuiltinNames. A sanitizing build rejects comparing an array element's address inside a constant expression, so the assert stops being a constant expression and the build breaks. Dropping the assert or guarding it by build mode would lose the check exactly in the builds that are supposed to be stricter.

I'll keep the question the same but avoid pointers. For each word, std::any_of over kBuiltinNames asks whether some BuiltinName row has an equal code. That is plain value comparison, which is fine in a constant expression. It matches FindBuiltinName's meaning only if that function really looks up by code, so I should confirm that. A short comment will say why the lambda doesn't just call the helper.

FindBuiltinName itself stays as it is for runtime callers. There is no runtime test to add. The real check is that both the ordinary build and the sanitizing build compile. It is also worth confirming once that the assert still fires when a name row is missing.